Two problems in the window layer. First, an exception thrown from a window or dialog handler in the test builds unwinds through user32's message dispatch, which must never happen. Such an exception should end the program cleanly, and the program should be able to hook in first. Second, window classes cannot be registered with class styles. The wizard's view needs full redraws on resize so its stretched picture stays correct.

Today StaticWndProc calls self->WindowProc directly, and the dialog's static procedure calls DialogProc directly, so anything thrown there crosses user32 frames. RegisterClassOnce also leaves wc.style at zero, so the view, which stretches its picture over the whole client area, probably keeps stale parts when it is resized. I add a trailing style parameter that defaults to 0. That way existing callers are untouched, and the view can pass CS_HREDRAW | CS_VREDRAW. One edge case: a class that is already registered returns early, so the style only counts on first registration.

For exceptions, I want one template wrapper in the header rather than a try/catch in each static procedure. It is keyed on __cpp_exceptions because the shipped programs build without exceptions, and in that build it just calls the handler. On a catch it goes to EndOnUnexpectedError, which is [[noreturn]]. That function runs an optional handler set through SetUnexpectedErrorHandler, then calls ExitProcess(1) regardless, so control never returns into user32. The fallback value only keeps the exception path compiling. Both static procedures need wrapping, including the WM_NCDESTROY path. A test should throw from a handler and check that the registered handler runs and the process ends.